The generator always copies the SQL Server project skeleton (bak/LoginFrame) into the output, whatever database the design targets. The rest of the generated code is moving to follow the design's SQL dialect. The copied resources need to match that dialect too, so a project made for another database gets a skeleton that fits it.

TAutoCode::CopyResources takes only the output guard. It builds its source from request_.resourceDir plus a fixed "bak"/"LoginFrame" path and hands that to guard.ReplaceTree, which copies it into the project's LoginFrame directory. The data-access, query and checker code is already being reworked to ask DialectOf(design) for names, provider types and literal helpers. Resource copying is the one piece still hard-wired to SQL Server, so a non-SQL Server design would end up with generated code that does not match its skeleton.

I'll pass the design into CopyResources. Execute already has the design, since it gives it to GenerateSolution, so only the call site changes. I'll take the source path from the dialect's resource tree rather than adding a switch on the dialect here. That keeps each dialect's knowledge in one place. The output destination, the "projects/<name>/LoginFrame" guard path and the keep-top-level flag all stay as they are. The header comment and declaration need updating to match. A test should check that a SQL Server design still copies bak/LoginFrame exactly as before. Where another dialect exists, its tree should land in the same LoginFrame output folder.